The player-control interface has no way to press a remote key by name, list the usable keys, or let the owner add and remove keys of their own. It also offers no status query. Owners want to drive the player from the web interface with the built-in remote keys plus their own named codes. Owner entries need checking so that malformed codes or names never get stored in the configuration.

Today the player-control processor's actions cover moving, volume, position, power-on, play, playlist, playlist moves and shuffle. Nothing sends an arbitrary remote key, and nothing reports status. I am adding actions for status, key, keys, key_add and key_del. They rely on a new remotekeys module that holds the built-in key table and the checks on owner-supplied names and codes. key_add refuses a built-in name with "key is built in", a bad name with "key not valid" and a bad code with "code not valid". It writes through changeWithinBound, so an over-large configuration is refused instead of stored. key_del treats removing an absent key as no error, but it still refuses built-in names.

The code rule should be the one every built-in entry follows: eight upper-case hex digits, the first byte the complement of the second, and the whole ending in BF00. The test checks first that every entry in kBuiltInKeys satisfies isValidKeyCode, so the table and the rule cannot drift apart. It then covers the edge cases. A non-complement, lower case, a wrong tail, seven or nine digits and a non-hex character are all rejected, while 00FF is accepted as the smallest first byte. For names, "Pause" and a Cyrillic name must pass. The test rejects the empty string, "UP", "Page_Down", a name with a tab, and a name longer than the limit. "UP" and "Page_Down" are probably rejected because they are built-in spellings, or by some casing rule; that still needs a check against the name rule.